Four query test classes (names, range, simple, and archives/filetype) each repeat the same per-test setup and teardown. Each one resets settings, creates a scripted host and main window, resets catalogue capacities, and clears the database and the subdirectory-hiding flag afterwards. These copies can drift apart. The suites should share one setup and teardown, so every query test starts and ends from the same clean state.

Today each of tst_NamesQuery, tst_RangeQuery, tst_SimpleQuery and tst_ArchivesFiletypeQuery derives from QObject. Each holds its own unique_ptr members for a ScriptedHost and a MainWindow. In init() each one calls removeSettingsFile(), builds the host and the window over catalogue, calls catalogBuilder::resetWithSmallCapacities() and sets hideVolSubdirRecords to false. In cleanup() each resets the window before the host, clears the database and resets the flag again. The code is the same in all four classes. That is why I want one shared base, QueryWindowTest, declared in queryWindowTest.h, that owns host and window and offers openWindow() and closeWindow().

A base class fits better than a free helper function. The test helpers such as openDialog() use `window` directly, so the member has to live where subclasses can reach it, which means protected. The base must derive from QObject so each subclass's Q_OBJECT and slots keep working. initTestCase stays per class. closeWindow() has to keep the teardown order: window first, then host, then the database clear. The header probably also needs to go into the test build. A good check is that every suite still passes, and that a test which changes hideVolSubdirRecords or the settings does not leak that state into the next test.